UTF-8 encoding and decoding is written out by hand in several places: the binary serializer for char32_t, the string-literal printer, the literal reader, and the strict UTF-8 text encoding. Each copy has small differences in how it checks input and writes bytes. I want all of them to share one implementation so they behave the same and a fix only has to be made once. Serialized output must stay the same.

At the moment Binary<char32_t>::put maps anything above 0x10FFFF to 0xFFFD. It then branches on the code point's size and calls putWord8 once per byte, producing one to four bytes. Surrogates are not rejected, so they go out as three-byte sequences. The show code and the literal reader each keep their own decoder, and the strict encoder has its own encode loop and its own surrogate check. These copies differ in small ways, which is the real problem. I'm moving all of it into one shared header. The serializer will encode into a four-byte stack buffer with the shared encoder, which returns the byte count. It will then write that buffer with a single putByteString call instead of one putWord8 per byte.

The clamp to 0xFFFD stays at the call site, because the shared encoder probably expects an in-range code point. I need to confirm that encodeUtf8 writes surrogates exactly as the old code did and does not replace them. Otherwise the bytes on the wire change. I also need to check that putByteString writes raw bytes with no length prefix. Tests should round-trip ASCII, two-, three- and four-byte code points and values above 0x10FFFF, and compare against the bytes the old code produced.